The player's tests describe the wrong thing in two places. The test for the freshly created window pins layout details such as the timer interval, the window size, the media player's visibility, the memo's read-only flag, the popup item's caption text and the global window pointer, so harmless form edits break it. Meanwhile the picture tests claim that every hidden picture on a new page shows the mascot, when what matters is that a page's pictures load whether visible or not, and only those that fail fall back to the mascot. The tests should pin that behaviour instead.

Right now ComesUpHiddenWithBothTimersOffAndTheCornerButtonsHint checks that the form starts hidden, both timers are off, the caption, Button1's hint, and the layout picture in Image3. It also pins Timer1 and Timer2 to an interval of 200, Width 792 and Height 568, MediaPlayer1 hidden, Memo2 read-only, PopupMenu1 having exactly one item captioned いんさつ, and PlayerWindow equal to Form3. Most of those are design-time values with no behaviour attached. I want the test to keep what a user would notice: hidden window, nothing armed, caption, the corner button hint, the layout picture, and that the form's popup menu is PopupMenu1. For the menu, the useful fact is that its first item is the print1 item the form wires up, so I compare Items().at(0) against print1 rather than a caption string; at() also fails cleanly if the menu is empty. The test gets renamed to ComesUpHiddenWithNothingArmed to match.

The picture side is more substantive. HiddenPicturesOfANewPageGetTheMascot asserts that Image1, Image2 and Image3 are all invisible and all show the mascot after ShowPage(1). That treats "hidden" as meaning "never loaded", which is not the rule I want pinned. The neighbouring test already writes a real bitmap to folder_ / "picture.bmp" and expects Image1 to show it while the others, whose files do not load, show the mascot. I fold the two into one test, HiddenPicturesLoadTooAndThoseThatFailShowTheMascot, and add an assertion that Image1 is not visible before checking that it shows the file. That makes the point explicit: visibility does not decide whether the file is loaded.

The edge case to watch is that ASSERT_FALSE on Image1's visibility really holds for the page the test sets up; if the page table marks that picture visible, the test would stop proving anything about hidden pictures, so it is an ASSERT so the rest is skipped rather than giving a misleading pass. The mascot fallback for Image2 and Image3 stays as it is.

If the player code currently skips loading hidden pictures, it has to change so every picture slot attempts its file and falls back to the mascot only on failure; that still needs a look. The other tests that depended on the old mascot-for-hidden assumption should be checked too.